The same small helpers are written out more than once across the service and its tests. Making a path absolute against the working folder exists under two names in two files. Listing a folder's entries is copied into two files. The test helper that splits command output into JSON lines is duplicated in two test suites. These copies can drift apart, and paths recorded in the journal and the backup index are compared across files, so recovery depends on them agreeing. Each helper should have one shared definition, and behaviour should stay exactly as it is.

Right now this file has a private `absClean`: it cleans an absolute path, or joins a relative one onto `currentDir()`. It feeds `sameFolder`, the journal entry's moves and sweep folders, the in-place backup path in `TaskImage::Compress`, and the `sync.` backup entry in `CompressSync`. The backups code has its own `absolute` with the same body. It uses it for the index folder, the sweep folder in `putBack`, adopted backup paths and the check in `settleRunBackup`. That check compares `path::Dir(backupPath)` against the absolute backup folder. The backups code and the journal code also each keep an identical `listNames` over `opendir`/`readdir`.

The risk is mostly in the paths. A path this file writes into a journal entry or backup entry gets compared later by the backups code. If one copy of the helper changes and the other doesn't, `settleRunBackup` could start refusing backups that are really in the backup folder, or sweeps could miss folders. One definition takes that risk away.

I'll put both helpers in file_ops, next to `currentDir()`, and declare them in its header with short comments. `absolutePath` depends on the working folder, so it belongs beside `currentDir` and not in the `path` namespace, which probably deals only in path text. `listNames` needs `<dirent.h>` moved into file_ops, and the header needs `<vector>`. The backups and journal files can drop their `<dirent.h>` includes once their copies are gone. I'm keeping the body exactly as it is. That includes the case where `getcwd` fails and `currentDir()` returns an empty string. The join then gets an empty first part, just as before, and this change is not the place to alter that.

The tests need the same cleanup. Both CLI suites define `JsonLines` the same way, so it goes into the JSON test header as an inline function in `zem::testing`. That header then needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `<sstream>`. The backups suite's `Put` fixture method copies corpus files and records their bytes. I'm swapping it for a `CopyCorpusFiles` call, probably a shared test helper; I still need to check that it returns the same path-to-contents map and uses the same overwrite behaviour.

Behaviour shouldn't change, so the existing end-to-end suites, especially the in-place WebP restore and recovery paths, have to keep passing. A small unit test for the shared path helper is worth adding. It should check that an absolute path with `..` or a doubled slash comes back cleaned. It should check that a relative path comes back under the working folder. And it should check that `sameFolder` treats two spellings of one folder as equal.